The test recorder only notes a frame's sequence number, its arrival time and its thread. It cannot show when each frame was captured. Without that, tests cannot check that frames delivered late, after a slow sink or a delayed host wake-up, still carry their own tick as capture time.

Today the recorder's sink callback fills a FrameSeen with the frame's layout, the sequence from Recorder::frameSeq() (device 0's frameSeq minus one), SIMCAM_Now() and the thread id. The simulator's read-only state now exposes captureMs, the capture time of the frame being or last delivered, or -1 if none. The recorder never reads it, so a late burst of owed frames looks like several frames arriving at the same clock time with nothing to tell them apart. I add a captureMs member to FrameSeen with a default of -1, placed last, so existing brace initialisers that stop at the thread id still compile and read as unknown.

I mirror frameSeq() with a static captureMs() that calls SIMCAM_GetValue(0, "captureMs", …) and returns -1 unless the call returns 1. Keeping it static means hand-written sinks in tests, such as a slow sink, can call Recorder::captureMs() themselves. It must be called inside the callback, because outside it the value refers to the last delivered frame. Tests should pin down that an on-time frame's capture time equals its due tick, and that late frames each carry their own tick.